When a batch of single units is recorded, every commit in the run starts from nothing and looks up each SKU's stock, price and period records again. The previous commit has just written those same numbers. On a long scanning run this repeated reading is wasted work. Later commits in a run should carry on from what the previous commit counted and wrote. The exception is any record another program changed in between: those records must be read again. The files written must stay exactly what a fresh read would have produced.

Today `SaleCommit` takes the inventory, price and period files from the record cache and starts with an empty `units` map. `unitOf` fills each SKU's entry from the files on first use. `flushUnits` writes the stock counts and the per-SKU and Totals period records one `write()` at a time, then clears `units` and `unitTotals`. When `write()` keeps the files, it forgets everything it had worked out. The next commit of the same batch therefore reads every SKU's records again, even though nothing else touched them.

The run needs a place that outlives one commit, handed to the constructor as an optional pointer, and `write()` fills it at the end. Reuse is only sound when each file the new commit takes is the very copy the last commit kept. So I record, for each path, the generation number the cache gives back. The cache reports 0 when it actually read the file. The run's state is adopted only when the paths and generations match and none is 0. Otherwise it is dropped and everything is read afresh.

Another program may still have appended lines that the cache caught up on. `catchUp` can report the lines dropped and added, and I forget the SKUs those lines might belong to. A record line is "Section\SKU=value", and a SKU may itself hold "=", so I remove the key for every "=" after the backslash. A line starting "Totals\" resets the totals. A line without a backslash is no record and is ignored. A non-ASCII line might spell a SKU in a form I cannot match by bytes, so in that case I clear all units and totals.

Some values must not be carried over at all. Stock minimums are reset on every unit, because each commit reads them afresh. I re-read the tax rate, and if it differs from the kept percent, every unit loses its price. A change of tax answer inside a commit must also unprice the units, because after `flushUnits` they stay in the map instead of being cleared.

For the kept numbers to be reusable, `flushUnits` has to leave the units holding what the files now say. It folds the written counts and money into `bases` and zeroes the pending `units`. It resets `lastLine`, `lastAny` and `stockLine` to -1. It selects units by `stockLine` instead of by `count`. Clearing moves into a new `settleUnits`, which `add` and `record` call, because those requests change records behind the units' back. The early return on an empty map and the `files == 0` guards go away; with no period files, the per-file loops simply do nothing. While I am here, I batch the writes through `RecordFile::writeAll`, which the header defines as the same as `write()` of each record in turn.

Tests should run two commits sharing the memory for the same SKUs and check that the files match a run without memory. They should also cover other program edits between commits: a SKU's line, a line with a SKU containing "=", a Totals line, and a non-ASCII line. A tax-rate change and a tax-answer switch inside a commit should each lead to repricing. A non-unit request in the middle, and a daily or monthly file turning over to a new date, should each lead to a full re-read.